The month-loading benchmark mixes two different costs. The all-users case measures loading together with the snapshot of saved days, which only matters when a month is edited. Reports never edit, so the number overstates what they pay. Editing-style loads, one user's month at a time with the snapshot, are not measured at all. The benchmark should time the read-only path a report uses and the editing path the day view uses as separate cases. The baseline comparison should also refer to the exact benchmark name the run reports, so the relative figures come out right.

At present BM_LoadYearAllUsers builds each month with TMonth(Year, month, UserFolders). That constructor always calls TakeSnapshot, so the figure includes a copy of every day for change tracking, which a report does not need. The month constructor is gaining a usage argument. With TMonthUse::Read it skips the snapshot and IsModified returns false. With the default, which takes the snapshot, the month is loaded for editing. The all-users benchmark should pass an empty view and TMonthUse::Read, so that it measures what a report really does, and its comment should say so.

The editing cost needs a benchmark of its own, BM_LoadYearForEditing. The day view loads one user's folder at a time, so the loop goes over each folder and each of the 12 months, builds TMonth(Year, month, {folder}) with the default usage, and adds up loaded.SavedDays.size(). Touching SavedDays keeps the snapshot from being optimised away. The variable is called blocks, but here it counts saved days, not blocks. I keep the name for symmetry. Items processed is still year.Lines so throughput can be compared across the cases. The file-by-file case uses the other constructor, which is now Read by definition, so its comment drops the "without a snapshot" wording. The new case needs registering with the same units and real-time setting.

Because every benchmark uses UseRealTime, Google Benchmark adds "/real_time" to the reported names. The baseline passed to QH_BENCHMARK_MAIN_WITH_BASELINE is probably matched against those reported names, so it should name "BM_BaselineReadAndSplit/real_time". Otherwise the relative column probably finds no baseline. I should check how that macro matches names. Correctness of the Read path, such as IsModified returning false, belongs in unit tests, not here.